Generating court files loads each statement's whole result into a client dataset before any record is written. When filtering by entity, the rows are filtered there too. The trial balance also runs one sum subquery per account per level. Large ledgers make runs slow and memory-heavy. Rows should be read as they come, the database should filter by entity, and the progress bar should still advance when the row count is unknown.

Right now forEachRow calls SQL(statement, filtro), which fills shell::DM->CdsGeral. It then walks that dataset with eof()/next(), calling recordDone after each row. recordDone clamps m_done to m_rows, so the bar depends on a count known up front. My plan is to run the statement through a forward-only result stream on the connection. When filtro is set and Entidade is not 0, I wrap the SQL in an outer SELECT with WHERE EMPRESA = ? and append the entity as a parameter. Entity 0 keeps every entity's rows. Because there is no count in advance, I emit rowsCounted(-1) and let recordDone report the raw count whenever m_rows is negative.

Files like the trial balance build records from data read earlier, such as the chart and per-account sums, rather than one record per row. So I need readRows, which streams rows without moving the bar, and startRecords(total), which sets the real count once it is known. Both belong in the header with their comments, and the rowsCounted signal needs a note about -1. Tests should check three things: filtered and unfiltered output match the old rows, entity 0 returns everything, and the bar counts correctly both ways.